The physics bench prints its results only as free-form lines. The level-world step mean against the Box2D pyramid mean has a target of at most 0.75, and the worst step has a target of at most 1 ms. Neither figure comes out in a uniform form that says whether its target was met. The physics figures should be reported in the same consistent form the other benches use, so they can be collected and compared across benches.

Today main prints the "level world via physics (1200)" result and then a printf line with the level mean over the pyramid mean (target <= 0.75) and the worst step in ms (target <= 1 ms). A reader has to compare these by eye, and a script would have to parse this bench's own wording. The other benches are moving to a shared helper, bench_support::print_figure from support/figures.h. It takes a label, a value, a unit, the target's text and a met flag. I'll include that header and emit two figures after the existing printf, which I keep as it is.

The ratio figure's met flag should read ours.mean <= 0.75 * peer.mean, not a check on the divided ratio. That reads the same and does not depend on the division. The worst figure is ours.worst <= 1.0. Both bounds are inclusive, matching the "<=" wording. A test should pin down that a value exactly at a bound counts as met.